Three source files each carry their own private copy of a small SQLite prepared-statement wrapper, and the copies have drifted apart. One takes std::string SQL and returns std::string text. Another uses QString. A third ignores prepare failures, treats any step error as "no more rows", and passes a null pointer to QString::fromUtf8 for NULL columns. Fixes to one copy do not reach the others. I want one wrapper that every module uses, with the same error handling everywhere. The customer code should keep reading its columns exactly as it does today.

In the customer store, a file-local Statement class prepares SQL with sqlite3_prepare_v2 and throws std::runtime_error if that fails. It binds std::string_view text or long long values and finalizes in its destructor. Its step() throws on anything other than SQLITE_ROW or SQLITE_DONE. Its text() returns a std::string built from the column pointer and sqlite3_column_bytes, or an empty string when the pointer is null. readCustomer and the password lookup in checkPassword both use text().

The order code has a near-identical class built around QString and qint64. The review code has a much weaker one. It never checks the prepare result, its step() returns false on errors as well as on completion, and its text() calls fromUtf8 on a raw pointer that may be null. Three copies of the same idea are the real problem. The review copy shows what happens when copies are maintained separately.

I am moving all three onto one shared Statement header and deleting the local classes. The other modules expect text() to hand back a QString, so the shared class will probably keep that signature. C++ cannot overload on return type, so the customer code needs a differently named accessor for raw std::string content. That is bytes(). Every text column read in readCustomer switches to it, and so does the stored-password read in checkPassword. The alternative was converting QString back to std::string at every call site. That adds a UTF-16 round trip for nothing, and it risks altering a stored password hash's bytes.

The customer copy's behaviour has to survive the move. bytes() must return an empty string for a NULL column rather than dereferencing null. It must use the column byte length rather than stopping at the first zero byte. google_id is already wrapped in IFNULL in Columns, but other columns may still be NULL. The customer code binds a std::string_view and a long long id, so the shared class needs those bind overloads too. I still need to check that its prepare and step keep the throwing behaviour this file relies on. The includes differ between files, one using a plain "Statement.h" and one using "demoshop/Statement.h", so the build's include paths need a look.

Tests should pin several things. Reading a customer back returns every field unchanged, including non-ASCII names. A NULL optional column comes back as an empty string. checkPassword still accepts the correct password and rejects a wrong one against the stored hash. Malformed SQL still raises std::runtime_error. For the review module, a test should confirm that a failing statement now surfaces as an error instead of looking like an empty result.